The resource-script reader accepts more than our scripts ever contain. Strings may hold doubled quotes as escaped quotes, adjacent string literals join as in C, and accelerator options are looked up in a general table. None of this is used, but it all has to be maintained and reasoned about. It also lets unexpected input through quietly. I want the reader narrowed to what the scripts actually use: plain quoted text on one line, one literal per string, and accelerator entries that take only ASCII or ALT, with a clear error naming those two otherwise. The file should also include every standard header it relies on.

The tokenizer currently scans a string byte by byte. It treats a doubled quote as a literal quote and stops at a newline or a lone quote. `bytes()` in the parser then loops, concatenating every consecutive String token. Accelerator options go through a static map from "ASCII" and "ALT" to flag values, and each option token is checked for being a Word. None of the scripts use escaped quotes or split literals, and there are only ever two options. So the loop, the concatenation and the map cost more to read than they give. I will make a string run from the opening quote to the next quote or newline using `find_first_of("\"\n", i)`. Reaching a newline or the end of input still raises "unterminated string". `bytes()` will take exactly one token. Each accelerator option will be either `accept("ALT")`, which ORs in FALT, or `accept("ASCII")`. Anything else fails with "ASCII or ALT expected, found …".

This tightens behaviour, and I accept that on purpose. A doubled quote now closes the string at the first quote, and the second quote opens a new string. Two adjacent literals now leave a stray String token, so parsing fails wherever that token isn't expected instead of joining. Whether `accept` also checks the token kind, as the old Word check did, still needs a look. A quoted "ALT" probably should not count as the option. The tokenizer calls `std::min` for the `#` line markers, so I'm adding `<algorithm>` rather than relying on it coming in through another header.

Tests should cover the following. A simple string comes through intact. A string broken by a newline, and one cut off at end of input, both report "unterminated string". Adjacent literals are now rejected. An accelerator entry with ALT sets FALT, and one with ASCII leaves the flags alone. An unknown option gives the new message.